Undo journals left behind by the previous build cannot be read back. Their header has no list of the run's temporaries, and their kept records have no device and inode for the kept file. The runner should still decode these older journals and play them back, so that an upgrade does not strand a killed run's undo work.

Today ReadPayload reads every field of the current layout without checking. For a Header that is path, pid and temporaries, and for a Kept record it is path, kept, keptDevice and keptInode. The previous build wrote a header that stops after the pid and a kept record that stops after the kept name. Reading past the end of those payloads puts the QDataStream into a failed state, so the record is probably rejected. I could key off a layout version, but the journal has none, and each payload already arrives framed with its own size. So I check in.atEnd() after the last field the old layout has and read the newer fields only if bytes are left. Missing fields then keep whatever values the record starts with. I assume those are empty or zero, but I should confirm it in TUndoRecord.

The test needs to build frames by hand the way the encoder does: a little-endian size, then a zlib crc32, then a Qt_6_0 payload. It builds one header with only product and pid and one kept record with only two strings. It should check that DecodeUndoRecords returns both records, that the header's path and the kept name come through, and that keptInode is 0.